Camera, CameraManager, BackgroundManager, AIManager, AIDrawingPackage and Animation are built with no link to the EngineGlobals that owns them. Any state they need from it probably has to come from somewhere shared. Each of these should be handed the globals it belongs to when it is built. Every place that builds one, in the engine set-up and in the tests, has to keep compiling and behaving as before.

Today a Camera is built from four numbers, and a CameraManager from a name and four numbers. BackgroundManager, AIManager, AIDrawingPackage and Animation take no arguments at all. EntityManager, MapManager and PlayerTrobin already take the EngineGlobals reference first, so the consistent shape is to put the globals first in these constructors too. I am not adding a setter after construction. With a setter, an object could exist for a while without its globals, and every place that builds one would have to remember the extra call. Passing the reference in the constructor leaves nothing half-initialised and lets the compiler find every place that needs updating.

The engine's set-up helpers, such as CreateCameraManager, CreateAIManager and CreateBackgroundManager, pass their g straight through. In the tests, g() goes first for each stack Camera in the shooter, background and map tests, and for each CameraManager a fixture installs. The test expectations themselves stay the same. If the suite passes unchanged, that shows the extra argument changes wiring only, not drawing offsets, projection or pixels. Any other call sites in the project still need a look.